The editor helper process keeps its code in a namespace called `gtk`, and its protocol lives in a generic `wire` namespace. Neither name says what the code is: the out-of-process editor and the framing it speaks to the plug-in. Rename both throughout so the names describe their roles, with no change in behaviour.

Right now EditorSession, EditorProbe and prepare_web_engine sit in lumentide::plugin::gtk. They use lumentide::plugin::wire for Frame, FrameBuilder, Kind, FieldReader, FrameStream, SendQueue and the channel constants. The GTK part is only an implementation detail, and the protocol is specifically the plug-in↔editor channel, so the names mislead. I'm renaming the process code to editor_process and the protocol to editor_wire. I'm not adding aliases for the old names, because keeping both would defeat the point. That means every reference has to move together: this header's declarations of open and on_frame, the session and probe sources, the probe header, and the helper's main. main has local namespace aliases, so those get renamed too.

The wire namespace's own header and anything else on the plug-in side that includes it probably needs the same rename, and I still need to check for those. No frame contents or Kind values change. The test is that everything builds and the existing open/opened/drop round trips still pass.